Today zsfx has no way to report its version or the terms it is released under. Running `zsfx --version` should print the version and the license. Publishers need this because the stub is copied into every self-extracting file they ship, so they need to know they may redistribute it. They also need to know whether they owe any attribution.

At present zsfxMain sends "settings", "make" and "pack" to their runners. It prints kUsage for "--help", "-h" and "help". Anything else falls through, probably to a usage error. The usage text lists no version command, so a user who downloads the zip has no quick answer to what build they have or what the license is. The license question matters more here than for most tools. The stub is embedded in every output executable, so the notice has to say plainly that MIT-0 requires no notice in copies and that the files made carry no obligation. It should also disclaim warranty to the extent the law allows.

I'll add a separate string beside kUsage, built from ZOLT_VERSION. That macro probably needs to be checked or defined by the build for this target. I'll match "--version" as the command word and print the string with printOut and EXIT_OK, the same way help works. I'll add a "zsfx --version" line to the usage text. Folding the license into --help would bury it, so it gets its own command. A CLI test should run --version and check for exit 0 and output that starts with "zsfx " and names MIT-0.